Screens, tests and benchmarks reach the catalogue and therapy data through the account object (`MyApp::dataManager()`). So anything that only needs products, categories or therapies depends on the account layer. The data manager should be reachable on its own, and the self-test should start and tear it down cleanly.

Today the self-test's `aCategory` and `aProduct` helpers read the first category and product through `MyApp::dataManager()`. `run()` calls `MyApp::configure()` to bring things up and `MyApp::reset()` at the end. The catalogue screens, the therapy screen tests, the layout fixture and the list benchmark all go the same way. Every one of them includes "account/MyApp.h" only to get at the data, which ties plain data access to account wiring. I want `MyDataManager` to be its own singleton, matching how `MyCoreDataManager::instance()` and `resetInstance()` already work. Call sites then switch to `MyDataManager::instance()` and can drop the account include.

In the self-test, service startup moves to a wiring entry point, `MyAppWiring::startServices()`, instead of `MyApp::configure()`. That way the account object is no longer the thing that builds services. At shutdown the self-test still calls `MyApp::reset()`, but it must now also call `MyDataManager::resetInstance()` before resetting `MyCoreDataManager` and the paths root. Otherwise a second run would reuse a data manager loaded from the old root. It still needs checking that `startServices` really loads the catalogue, because `aCategory()` calls `front()` and would fail on an empty list. A test should run the self-test twice in one process and expect the same layout count and no failures.